The property panel accepts any number typed into a shape's width or height. A huge value like 1e308 or a negative one ends up on the shape. Lengths a label cannot physically take should be refused. The shape should stay as it was, and the edit should show the shape's real value again.

Today WriteGeometry passes each length edit through SetLength. SetLength only checks that ParseNumber succeeds, then multiplies by LengthFactor and casts to float. So 1e308 overflows the float, and -5 sets a negative width. I will give SetLength a lower bound per property and a shared upper bound of 3276 mm, the largest sheet. Left and top get -MaxLength as the lower bound, since a shape can sit off the sheet. Width, height, line width and frame outline width get 0. The check has to run on the millimetre value after the factor, so inch mode is bounded the same way.

The refused value only leaves the shape unchanged. The editingFinished handler has already rewritten the text to two decimals, so it must then call ShapeToPanel to put the shape's real value back. The test types 1e308 into eshapexx and expects the width still at 50 with the edit reading "50.00". It also types -5 into eshapeyy and expects the height to stay 20.